Code that runs on listener threads, such as dispatchers and core hooks, sometimes needs the library lock, but it cannot tell whether its thread already holds it. The library lock is not re-entrant, so asking for it exclusively while the same thread holds it shared hangs that thread. Separately, unregistering a stub or proxy that has no dispatch under way frees the processor's record without telling the core, so the registration's hold on the core is never given up. A stub whose teardown was put off cannot be taken back by its owner. All three need fixing.

Today `listener_processor` takes `mutex`, a `std::shared_mutex`, shared around a dispatch. It takes it exclusively later, only to run `destroy_object_waited`. Anything called inside that dispatch only knows the mutex exists. It does not know whether this thread holds it, or in which mode. If it calls `lock()`, it deadlocks against its own shared hold. If it calls `lock_shared()`, it nests a shared hold, and that can stall behind a waiting writer. So I want each thread to record how it holds the library lock. A thread_local `t_library_hold` (none, shared or exclusive) does this. A small scope mark sets it in the two places where `listener_processor` locks.

On that record I build three scope guards. The exclusive one does nothing if the thread already holds the lock exclusively. From shared, it drops the shared hold, takes the exclusive one, and gives the shared hold back at scope end. The shared one locks only when the thread holds nothing, so under either mode it does nothing. The unlocked one gives up a shared hold for the length of a blocking call and takes it back afterwards. It leaves an exclusive hold alone, because dropping someone else's exclusive section would be wrong.

A real upgrade of a shared_mutex is not possible. Going from shared to exclusive therefore leaves a gap in which other writers may run. Callers of the exclusive guard must not trust anything they read under the shared hold, and that has to be clear where the guard is used.

One detail in `listener_processor` matters. On the timeout path the code unlocks the shared hold by hand before `token.free()`. With the mark in that scope, the thread would then claim a shared hold it no longer has. I stop unlocking by hand, so the mark and the lock end together. The mark is declared after the lock, so it is destroyed first, and `token.free()` now runs under the shared hold.

For release, `unenroll` deletes the `Flight` directly when no dispatch is in flight. The release hooks are only called from `destroy_object_waited` for flights that landed after a late dispatch. The core then has two ways to end its registration, and one of them is silent. I move the hook calls plus the delete into one `release(Flight*)` and call it from both paths. The hook comment in the header has to change too, so that it says the hook now fires in both cases, at once when no dispatch was under way. Release runs under the exclusive lock. That holds in `destroy_object_waited`, and probably in the registry callers of `unenroll`, which the header says hold the lock exclusively. I should check that.

`withdraw_deferred` removes a stub from `destroy_stub_vect` under `destroy_mutex` and reports whether it was listed. It must recompute `destroy_pending_` from all three lists, including `landed_`, so that a pending landed release is not dropped. The forward-declared stub type becomes `_Stub` in the hooks, the registry and the tests. The process-state helpers in the tests move to shared support.

Tests should pin down several things. A dispatcher that takes the exclusive guard under the listener's shared hold must finish rather than hang. Nested guards must leave `t_library_hold` as it was. `release_stub` and `release_proxy` must fire exactly once when unregistering with nothing in flight. Withdrawing an unlisted stub must return false, and withdrawing the last listed one must clear the pending flag.